The eigenmode study is not covered by the rules the rest of vantle's NGSolve work follows. Its eigensolver, scipy's eigsh, iterates in Python and calls our operator's matvec for each product. That matvec runs NGSolve matrix products outside any section or turn, so another thread's NGSolve work can run at the same time. When the interpreter ends, an eigenmode study in another thread neither stops at a clean step nor is waited for, and the thread can be cut off inside C++, which ends the process. Each product should wait its turn, and the whole study should count as one study.

Right now `operator_matvec` fills the `_in` vector's free DOFs from x, computes `_mat * _in` into `_out`, and returns the free entries. It does all of this directly, with no turn taken. eigsh calls it from its own Python loop, so `solve`'s guarded body is not held inside one section between products. Each product is NGSolve work that another thread's section could overlap. It is also the natural point at which a study should stop when the interpreter exits. The turn header already offers `core::in_turn`, and I want each matvec body to run inside it. That way the product waits for the turn, lets other threads run while it waits, and gives way to an interrupt or to the stop at exit.

A turn around each product is still not enough. The exit code has to know that this thread is inside a study for the whole time eigsh iterates in pure Python between products. Otherwise exit could find no one inside and let the interpreter end the thread in the middle of a later product. The turn header is gaining `core::in_study`, so I'll split the current body into `solve_modes` and make `solve` a thin wrapper that runs it inside `in_study`. The frequency sweep is getting the same split. A single turn around the whole of `solve` is the wrong fit. It would hold the turn through all of eigsh's Python work and block other threads for that whole time.

Edge cases: `core::guarded` stays inside the study, so a solver Exception is still logged and turned into a None return. The stop at exit is a SystemExit, which is not an Exception and so propagates out of `guarded`. The lambda given to `in_turn` has to return py::object, and `check_body_result` enforces that. A test should check two things. First, that a matvec run while another thread holds the turn waits for it. Second, that an eigenmode study running at interpreter exit stops at its next product instead of killing the process.